When the game hits a fatal error, the "Debug Message" box often names a file by its full path. If the game is installed deep in the filesystem, that line is very long. The box sizes itself to its longest line, so it runs off the screen and the OK button can't be reached. While the box is up, SIGTERM and SIGINT also don't end the program. On Linux/X11 the box can even outlive a killed game. The box's text should be wrapped to fit the screen, and a signal sent while the box is up should end both the game and the box.

Right now message_box passes the caller's text straight into SDL_MessageBoxData and calls SDL_ShowMessageBox. SDL makes the box as wide as its longest line. An error text that carries a full file path is one unbroken line, so on a deep install it can be wider than the display. Nothing looks at the screen size before the box is shown.

The fix I want is to wrap the text before SDL sees it. I'll read the screen with current_display_mode. If the width is positive, the width becomes a column count, and otherwise the text is left alone. I can't measure SDL's box font, so I'll assume a pessimistic column width that covers the widest letters, subtract the margins, and keep a floor of 20 columns so a tiny screen still gets something readable. The wrapping itself goes in a public wrap_text(text, columns) declared in the header, so it can be unit-tested without a display.

For wrapping, a line breaks at its last space. If there is no space, it breaks just after its last '/'. That way a path splits between folder names instead of in the middle of one. If neither exists, the break goes where the line is full. Columns count UTF-8 code points, meaning bytes that are not continuation bytes. A CR doesn't count, so "\r\n" endings behave, and a multibyte letter is never split. Existing newlines reset the count.

When I break back at an earlier space or slash, the text after it carries into the new line. I have to recount that tail and find its space and slash again, which is why new_line rescans from the new line's start. A space that arrives just as the line is full simply becomes the break. The slash break needs the slash to come before the end of the output, and the space break needs the space to be inside the current line. Zero columns returns the text unchanged.

Signals are the second problem. SDL installs its own SIGTERM and SIGINT handlers that turn those signals into a quit event, and nothing reads events while the modal box blocks. So the signal is swallowed. On X11, SDL shows the box from a forked child process, and that child survives if the parent is killed. While the box is up, I'll reset both signals to SIG_DFL and restore the saved handlers afterward, using an RAII guard on Linux. For the child, a pthread_atfork handler sets PR_SET_PDEATHSIG to SIGKILL, but only while a box is up, which I track with an atomic parent pid. It also checks getppid against the saved pid, in case the parent died before prctl ran. The atfork registration happens once, through a function-local static. The header comment should describe both the wrapping and the signal behaviour.

Tests should pin down the wrap cases: short text unchanged, a break at the last space, a space at exactly full, kept CRLF, a path after its last '/', a path after a space, no break chance, multibyte letters, and zero columns. A long mixed message should also check that no line exceeds the limit and that nothing is lost except spaces turned into breaks. An X11 integration test should show the box within the screen's width, then send SIGTERM and check that the process dies by SIGTERM and the box window goes away. Finding the box by name has to read the WM name as raw bytes, because SDL sets it as UTF8_STRING.